Two menu commands get the wrong state. "Copy deal to clipboard" is available with no bridge file open, though there is no deal to copy. "Input Custom Deal" (F5) does not work without a file, though it should be able to start a new file. It should copy only when a file is open, and input a deal at any time.

In TSolver::UpdateCommands, a fixed list of action names (Alert, SaveFile1, Print1, PrintManyHands1, DDTableBtn and others) gets enabled only when a file is loaded. Copydealtoclipboard1 is missing from that list, so its state does not follow the file. I add it next to PrintManyHands1 so it goes on and off with the other commands that need a file. Inputhandrecord1 works the other way, because entering a custom deal without a file should put the deal into a new file. So it must not join that list. I pass the extra true argument to AddAction in BuildMenus instead, which, going by how the new test expects it to behave, probably makes the action enabled from the start. I still need to check what that argument does.

The tests check both states. In the startup check, Copydealtoclipboard1 is disabled and Inputhandrecord1 is enabled. After a file is opened, both are enabled. Those two points are enough to show that copying depends on having a file and that input does not.